`quillstead show` prints a standard's document exactly as stored, so a line beginning with "::" reaches a CI log as a workflow command, and an author can forge one. `show` should still print the text as written, except that a ":" starting a line, even after leading white space, is written "\u003a", matching the error lines. Colons elsewhere must stay.

Today `run_show_command` passes the document straight to `print_unchanged`, on the grounds that a reader following `relates-to` needs the author's text byte for byte. That holds everywhere except where a line's first non-white character is ":". The existing test even asserts the forged "::stop-commands::tok" body comes out unchanged. I can't reuse `escape_line_start`, because it goes through `escaped`, which also escapes control characters, and that would alter far more of the document than needed. So I'm adding a narrower `defuse_line_starts`. It walks the text a line at a time and decodes UTF-8 with `utf8::decode_next`. A line stays "at its start" only while each character decodes validly and satisfies `is_white_space`. Only a ":" in that position is replaced, and everything else is copied byte for byte, the newline included.

The test should pin the boundaries. A ":" after a plain space and a no-break space (bytes C2 A0) must be escaped. "c ::d" and a quoted front-matter value like `title: "::t"` must stay. Only the first colon changes, so "::warning::a" becomes "\u003a:warning::a". For the forged document I'll compare against a literal expected string rather than the file contents, since the output no longer equals the file.